Command modules register themselves by calling into a CommandTable they are handed. That means the table owner does not see a command's list until registration, and per-command details, like marking start_download as a state change, are awkward to attach. The hub token and download modules should instead hand their commands back as a plain list the caller can install.

Today the hub token header forward-declares CommandTable and exposes register_hub_token_commands, which calls table.add three times for set_hub_token, clear_hub_token and hub_token_status. The download module does the same for its four commands. I want each module to return a CommandList value. The header then needs the full command_table.h include in place of the forward declaration, because the forward declaration of CommandTable does not declare CommandList. Returning data rather than mutating a table lets the caller compose lists. It also lets entries carry extra fields, such as the always_changes marker the start_download entry picks up. I keep the lambdas, argument specs and Runs::Task exactly as they are, so behaviour is unchanged.

Callers of the old register functions have to switch to installing the returned lists. That still needs a look wherever the table is built. A test should check that hub_token_commands yields exactly those three names with the same argument specs. It should also check that set, clear and status still report stored and keychainAvailable as before.